The host test files each define their own copies of the voice and effect slot references. They also repeat the same boilerplate for loading a VST3 into a slot, declaring throwaway name and descriptor variables every time. The duplication should go, with the tests sharing one place for these helpers so they stay consistent and easier to read.

In this audio engine test file, the anonymous namespace defines `kVoice` and an `fx(int)` helper returning a `SlotRef`, and other host test files define the same ones. The `load` helper in `AudioEngineTest` declares a `std::string name` and a `JucePluginHost::Descriptors` that nothing reads. Their only purpose is to satisfy `host.loadVst3`'s out-parameters, and the result is wrapped in `EXPECT_TRUE` with the bundle name as the message.

I'll move the slot constants and a load wrapper into the shared test support namespace `hosttest`, which already provides `testPlugin`. Then I'll bring `fx` and `kVoice` in with using-declarations, so call sites read exactly as before. The wrapper has to keep returning the load's success as a bool, so the `EXPECT_TRUE` with `<< bundle` and the voice/fx branch after it behave unchanged. I'm not introducing a fixture base class, because the fixtures differ too much. The other test files need the same edit. They should compile and pass unchanged, with no new assertions.